When I convert a batch that I added with "Add Folder..." and send the results to a custom output folder, every MP3 lands flat in that one folder. Files with the same name from different sub-folders, like rock/Track 1.wav and jazz/Track 1.wav, end up in the same place and run into each other, and the library layout is lost. I want an option in the LAME options' general page to keep the folder tree below the output folder. It should still work after a restart. Files added on their own should still go straight into the output folder.

The general page of TFormLameOptions offers two radio buttons, "input dir" and "output dir". It has an EditOutputDir field and a browse button, and both are enabled only while RadioButtonOutputDir is checked. Nothing on the page says where files from an added folder should go relative to OutDir. TMP3Settings probably gains a KeepTree field elsewhere, along with the encoder-side path logic that uses it. The dialog's part is to show, fill and read that setting.

I'll add a checkbox with a mnemonic, "Keep the f&older tree", using the existing checkBox helper and a tooltip that explains the behaviour. It goes in its own row under the output-dir row, indented so it reads as a child of the custom-folder choice. fillGeneralPage sets it from m.KeepTree and readGeneralPage writes it back. In enableGeneralPage I tie its enabled state to customDir, the same way as the edit and browse button. When output goes beside the sources, the tree is kept anyway, so the option has no meaning there.

I also need to decide what happens to the tick when it is greyed out. I won't clear it. Reading a disabled but ticked box still stores KeepTree true, so the choice comes back when the user picks an output folder again. The encoder only acts on it when UseInputDir is false. Tests should check several things. The box defaults to unchecked and disabled, and the tooltip text is right. A stored true shows as checked and enabled. Toggling the radios enables and disables the box, and the tick survives ReadToSettings while greyed out. The box is also among the widgets that the "only custom options" mode disables. A batch test should show that two same-named tracks from sibling folders end up in separate sub-folders after a restart.